The main window today is only a frame. It shows the skin's title bar, navigation column, pages and footer, and handles the navigation click, but none of the page controls is wired up. The texts never follow the chosen language, switching modes does not bring up the matching page, the context menus do nothing, and the disk list never reacts to drives being plugged in or removed. The window should bind the controls of its five pages and route their notifications. It should switch pages by mode, keep every label in the current language, and refresh the disk list shortly after a device change. Tests need to be able to drive all of this with their own text catalogue.

Right now CMainWnd holds just two control pointers, logo_ and tabPage_, plus OnWindowInit and OnNavigation. Its constructor takes no arguments, so it has to reach for its texts through some global on its own. That is enough to put the frame on screen, but there is nothing for the pages to hang off. Nothing records the current mode or the ISO and DVD targets. Nothing owns the disc project or tracks total bytes, and nothing ties the window to device events. The pages' buttons and combos send notifications that fall on the floor.

The first thing I need is a single place for the state that the page handlers and the menus read. I will keep mode_, isoTarget_, dvdTarget_, project_, totalBytes_, the media capacities, social links and the ad link as members, and expose accessors for all but the media capacities and the ad link. I prefer those accessors to friend classes because the context menus live elsewhere and only need to look. Binding controls by name could grow into dozens of raw pointers in the header. I will put them in a private Controls struct held by unique_ptr, so the header stays stable as later pages arrive and doesn't have to pull in Combo, Option, Progress and TabLayout. Forward declarations of those classes, and of winsys::DeviceMonitor, are enough here.

For language, the window takes a Catalogue& that defaults to Catalogue::Instance(). Tests can then hand in one built over a private config.ini without touching the global, and ApplyTexts and ApplyComposedTexts re-read it on a language change. The pages are fixed by the skin's include order, so I will name their indices as constants rather than look them up by string each time. EnterMode maps a mode to one of those indices and ShowPage selects it. I will also add a constant for a 700 MiB CD capacity.

Device hot-plug needs care. Several events usually arrive in a burst, and refreshing on each one would thrash the list. OnDeviceChange should start or restart a timer, and only OnDiskListTimer refills. The delay is a member with a default of 5000 ms, and SetDeviceRefreshDelay lets tests shorten it. WatchDevices returns false with an error string when udev cannot be reached, so start-up can carry on without hot-plug. FillDiskList is virtual and protected. The disk list control arrives only with the byte-backup page, so the base version must cope with its absence, and a test subclass can count calls to it.

Many handlers belong to pages not built yet: adding files, burning, ISO and DVD loading, extraction, reports. I will give those empty inline bodies so AttachDelegates can wire them now, and later work only has to fill them in. AttachDelegates must attach only to controls that were actually found, because the skin may not contain every page yet. Menu messages are turned into button clicks through ClickControl, which has to tolerate a null control. Other files will have to change alongside this one. The source that defines these methods must follow, and main_messages.h needs to supply MainMode and DiskFill. The program's start-up has to call WatchDevices once the window exists.

Tests should pin down several things. A test catalogue's texts should reach the named controls, and switching language should update them. Each mode should land on the expected page index. Several device events inside the shortened delay should produce a single FillDiskList call. A missing control in the skin must not crash binding or menu clicks.